The application icon holds two image files, but the test only checks that there are two sizes. It doesn't check which sizes they are. An image registered under the wrong size could make the desktop pick a blurry or wrongly scaled icon. We want the test to require exactly the 32×32 and 128×128 entries.

Right now the test builds the icon with VelmoraIcon(). It checks that the icon isn't null and that a 32×32 pixmap comes back at 32×32. Then it only asserts that availableSizes() has two entries. That passes even if both files are registered under one size, or under sizes that don't match how they are drawn. That is exactly the mistake that makes the desktop choose the wrong image. The icon construction itself probably needs a look too. Each file should be added with the size it is actually drawn at, rather than with a default or a guessed size.

I'll replace the count check with a comparison against the exact list: QSize(32, 32) and QSize(128, 128). QIcon doesn't promise an order for availableSizes(), so I'll copy the list and sort it by width before comparing. Sorting by width is enough because both entries are square. I'll include <algorithm> for std::sort.